The Accept-Language header we send ignores the program's configured language (VRX_PARAM_LANGUAGE) and only offers English. It should list the configured language first with English as the fallback. Text that could break the header must never reach the wire.

Today this file builds the User-Agent text and the Supported option tags from Parameters, but nothing turns VRX_PARAM_LANGUAGE into a language list. I'll add a helper next to SupportedOptionTags that returns the preferred languages in order. The configured tag comes first and "en" comes last. When the setting is empty or already "en", the result is just "en". The text is copied straight into a header value, so I accept only ASCII letters, digits and '-'. I check ranges by hand rather than calling isalnum, because a host locale such as Latin-1 would let bytes like 0xC9 pass as letters. Any value that fails the check falls back to "en" alone. I don't try to strip bad characters, since the result could be a different tag than the one configured.

The engine also has to rebuild the profile when this parameter changes. I'll add it to the same ApplyParameterSideEffects case as the user-agent parameters so ApplyProfile runs again. Wherever Accept-Language is assembled still needs a look to be sure it uses this list. The test should pin down "en", "fr" and "de-CH" as real tags, the empty string, and a value with CR LF falling back to {"en"}.